When I type a key on a grid cell that already holds text, the inplace editor opens, but the key goes into the existing text instead of replacing it. Typing over a cell should replace its content, as in a normal grid, so that a cell holding "12" reads "7" after I press 7.

Today ShowInplaceEditor takes the key that opened the editor and posts it as a KeyPress to the control's focus proxy, or to the control itself. That only happens if the editor's TakesStartCharacter says yes. The line edit or combo's line edit still holds the cell text, and the caret sits wherever the widget puts it. So the posted character is inserted into the text rather than replacing it. The fix is to select all the text in the target before posting the key, so the typed character overwrites the selection. For an editable QComboBox I select all in its lineEdit(). Otherwise, if the target is a QLineEdit, I select all in it. Other widgets get the key unchanged.

A combo without a line edit falls through to the QLineEdit check, which fails, and gets the key as before. Editors that don't take the start character are left alone. The existing test should seed the cell with "12". For kinds that receive the key, it should expect exactly "7". For the rest, it should check that no "7" shows up.